Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some `requires` clauses and one-line function bodies are laid out inconsistently. The code should be brought into line with the formatter so that formatting checks pass and later changes produce clean, readable diffs.

In render_svg_raster, the call to cairo_image_surface_create is broken right after the `=`, with the whole argument list pushed onto a continuation line. The formatter prefers to keep the call on the assignment line and wrap only the trailing argument, aligned under the opening parenthesis. The other files also have over-long lines, in while-loop conditions, binary_search calls and a large macro table packed several entries per line, as well as `requires` clauses placed flush with the template line.

I am only re-laying out tokens, so behaviour stays the same. The surface is still created as ARGB32 with the same casts of size.width and size.height, and the failure path with its status check and error message is untouched. I am not restructuring any logic, because that would mix real changes into a formatting sweep. There is no behaviour to test. The useful check is that the formatter, run in check mode, reports nothing and that the build still compiles.